Report_At takes its Unit argument by value, even though it only reads it: it checks whether it is empty and otherwise hands it on as the entry's unit. The unit a report carries must stay exactly what it is today. Only the needless string copy on every reported finding should go.

Report_At takes both File and Unit as std::string by value. File is moved into the entry's Path, so taking it by value pays off. Unit is only tested with empty() and then moved into the entry's Unit field, or the finding's message is used instead. Taking Unit by value forces every caller to build a string. That is probably a copy when a caller passes an existing string, and a static analysis check would likely flag it. Taking Unit as a const reference, and copying it only when it is not empty, keeps the same semantics. The copy now happens inside the function instead of at the call site.

I leave File by value, because it really is consumed. The empty case still falls back to Found.Found.Message. The signature line needs rewrapping to stay within the width the file keeps. Callers that pass temporaries still bind fine to const&, but the declaration, if one exists elsewhere, needs checking. A test should confirm that an empty unit yields the message and a given unit passes through unchanged.